The generic PNG decoder source does not follow the style the rest of the project is moving to. The PNG signature is a raw C array whose length comes from `sizeof`, and several one-line function bodies sit on a single line, which the formatter no longer accepts. This source should match the formatter and the static-analysis rules applied across the codebase, with no change in behaviour. Data that is not a PNG must still be refused, and chunk reading must still begin right after the eight-byte signature.

Today `kSignature` is a `constexpr uint8_t[8]`. `decode` checks its size with `sizeof kSignature` and compares it against the input with `memcmp`. `readChunks` starts its walk at the same `sizeof kSignature`. This works, but it relies on array decay and `sizeof` on an array. The checks the project is adopting object to both, and the sibling files are getting the same treatment: `kAdam7` becomes a `std::array`, and the read buffer in the settings store becomes a `std::array` used through `.data()` and `.size()`. The new formatter settings also break apart short bodies such as `isType`, `prepare` and `putByte`, and they wrap lines that run too long.

I'll make the signature a `std::array<uint8_t, 8>` and use `.size()` and `.data()` wherever `sizeof` and the bare name were used. I'll add the `<array>` include. I'm not writing a separate named length constant, because `.size()` keeps the count tied to the table itself. Everything the change touches is compile-time or a plain count. The element type stays `uint8_t`, so `memcmp` compares the same eight bytes. The null and size checks before the compare still cover short inputs and a null `data`. The starting position for `readChunks` stays at eight.

The condition in `decode` gets longer, so I'll wrap it to fit the line limit. The remaining edits are formatting only. The existing decoder tests should pass unchanged. It is worth confirming that a file with a corrupted signature byte, and an input shorter than the signature, are both still rejected.